The "nothing to save / print / export / play online" refusal texts are scattered: some are literals inlined in individual windows, others are constants in unrelated headers. They should live in one shared place, so that every window shows the same wording and a future change only needs one edit.

Today the save dialog's button handler refuses an empty selection by showing kw::kNothingToSaveMessage. That constant sits in a data-listing header next to other unrelated messages. The sibling refusals are worse off: "Es gibt nichts zu drucken/exportieren" is repeated as QStringLiteral in several grids, and the online one lives in a tip-center header and is read with QLatin1String. I want a single common Refusals header that holds all of them. The names lose the "Message" suffix, so kNothingToSave, kNothingToPrint, kNothingToExport and kNothingToPlayOnline. Here I include it and switch the Error call to kNothingToSave.

The old constants are dropped rather than kept as aliases. The headers that defined them include the new one instead, so anyone still using the old names through those headers no longer compiles. Every caller now reads the texts with QString::fromUtf8, and that is correct for umlauts should any appear. The guard itself, lastIndex_ < 0 or zero marked systems plus normals, stays unchanged. A test should pin the exact wording of each refusal, so the shared texts still match what users saw before.